The demo company's costing reference data is incomplete. The material-type list has no ribbons-and-bows type (123) even though the demo packaging ribbon article uses it, and it has no type for sewing threads. A demo site should not hold articles that point at material types that do not exist. Every demo data file also carries its own copy of the same row-insert routine, and each new demo table brings another copy. The demo should create a consistent site, and the insert code should live in one place.

This file keeps a private `Row` alias and an `insertRows` helper in its anonymous namespace. `insertRows` splits a comma-separated column string, builds a named-parameter INSERT and runs it once per row. The costing outside-tables file has a near-identical `insertAll` that takes a `QStringList` instead. That file is losing its article rows and the article table, which will probably be created with the rest of the articles tables, so the demo seeding code is being reorganised anyway. I'll move `Row` and the insert routine into a small shared demo header and include it here, rather than keep two copies. I'll keep the comma-string call form so the existing calls in this file don't change. Two things to keep in mind: the split does not trim, so column lists must be written without spaces, and `row.value(i)` gives an invalid QVariant for short rows, which binds as NULL.

The data problem is in `kMaterialTypes`. The ribbon article (`EMB.FITA`) carries material type 123, which this table never defines. I'll add {123, "Fitas e Laços"} and also {45, "Linhas de Costura"} for sewing threads next to the other yarns. I'll reflow the rows so the codes stay in ascending order, up to three per line. Before settling on the list, I still need to check the other packaging codes the articles use (121, 122) against their designations, and whatever seeds the articles now, to make sure every referenced type exists.

A test should run create-demo on both backends and check that it succeeds. It should also check that every demo article's material type has a matching material-type row, including 123, and that no material-type code appears twice.